When a process stream is switched to a utility, it keeps the rates and loads it had as a process stream and gets them back on switching back. That works only within a session. After saving and reopening the case, or after copying the stream, those values are lost. They should survive both.

Today a switch to a utility keeps the overwritten process values in the rare part of the stream through KeepProcessValues, and RestoreProcessValues hands them back. Neither Store nor CopyFrom carries that kept list, so a reopened or copied utility returns to being a process stream without the data it had. I want existing files to stay the same for every other stream. So only a stream that holds kept values writes a later record version, 6, with a flag, a count and one (name, index, value) entry per value. Every other stream keeps writing version 5 as it always has. Bumping RecordVersion for all streams would change every file for no gain.

In the header I need a read accessor for the kept list, a helper that picks the version to store, and a reader. The reader has to reject anything the writer never produces: a flag of false, a stream that is not a utility, a count outside 1 to twice MaxSegments, an out-of-range index, and probably cp or load values that a stream table would refuse. The load routine also needs a branch for version 6, which still needs a look. CopyFrom should copy the kept list or clear it. Tests should cover a round trip through save and reopen followed by a switch back, an unchanged version-5 record for plain streams, rejection of malformed version-6 records, and copying a utility.